When a network port cannot be opened because the host is not found, the connection is refused, or the connection times out, the log shows wording of its own, different from how other port open failures are described. These three cases should read like the port's other open-failure reasons, with the port named the same way its notes name it, so the log speaks consistently about why a port failed.

Today `PortNoteText`, for an `OpenFailed` note, maps `HostNotFound`, `Refused` and `TimedOut` to `entry(text::kNetHostNotFound)`, `entry(text::kNetRefused)` and `entry(text::kNetTimedOut)`, which are network-specific sentences. The port already has open-failure reasons (`kOpenHostNotFoundReason`, `kOpenConnectionRefusedReason`, `kOpenConnectTimedOutReason`) that take the port's name as an argument. I plan to reuse those and fill the argument with `entry(text::kNetPortName)`, through a small local `named` lambda that calls `FormatText`. That keeps one wording for these failures instead of two parallel sets. `BadAddress` and the default `NetworkError` case keep their existing net texts, and `NetworkError` still carries `note.detail`. The old net constants probably become unused, which still needs a look.

For the tests, the unit cases for the three faults should expect the open-reason pattern with its argument filled by the expected port-name entry, so a small helper in the test file that builds that expectation keeps them readable. The window test that checks the log after a refused open also needs updating: it should look for the refused-reason text naming the port, built from `text::kNetPortName` with the same port number and address as before.